Opening a notebook with a very large number of notes makes the note list slow to lay out, because it measures every row even though all rows share one height. Rows should appear exactly where they do now, only sooner, including after refills, font changes and row spacing.

Today the list is a plain QListView with no grid. Each layout pass asks every row for its size hint, and for a million rows that cost dominates even though every row is the same height. I already avoid a full relayout when a title changes by repainting in dataChanged. The remaining cost is the layout after a refill. I want a grid whose height is one row's hint, taken from the last row as Qt's uniform-size list does. With a grid, the layout steps by the grid height alone, while without one it steps by the row height plus twice the spacing. So I set the grid to sizeHintForRow(rows - 1) + 2 * spacing(). I change it only when the value differs, and leave it untouched when the model is empty.

The height has to be refitted whenever it can change. That means overriding reset() for refills and changeEvent() for font and style changes. A call to setSpacing alone is not caught, so it only takes effect at the next refill. The test should compare visualRect for the first, second, middle and last rows against a QListView with uniformItemSizes and the same delegate, font, size and spacing. It should do this across notebooks of different lengths, a doubled font, and a spacing followed by a reload.